The chart shows only one entry at a time, so two entries cannot be compared across the records. Users want a Ctrl+click on an entry's button to add or remove that entry as another series, without changing the chosen entry. They also want an "Add to Chart" command in the all-entries table.

Right now each entry button's clicked signal calls SelectEntry, which picks the entry and replaces whatever is on the chart. ExtendPlot only grows the single series from ChartedEntry. The chart now holds several series, so the main window needs one entry point that toggles a series and one that only adds. I'll catch Ctrl+left presses, releases and double clicks in an eventFilter on the entry buttons and swallow them. Handling this in the clicked slot wouldn't work, because the radio button would already be checked by then. The toggle runs only when the release lands inside the button's rect. ToggleChartedEntry works out the new set with ToggledEntries. If the set doesn't grow and the entry wasn't charted, the chart is full, and a status message names kMostSeries.

AddToChart returns true when the entry is already charted and never removes anything. It returns false for entries that aren't value entries. ExtendPlot must now extend every charted entry. Tests should check that Ctrl+click leaves the chosen button and the caption alone, that a second Ctrl+click removes the series only when others are charted, and that a full chart refuses more.